The activity curve window has three gaps. Its data can only be saved as CSV, while many students and teachers want a spreadsheet file they can open directly in Excel. On a projector the curve stays at window size, and there is no quick way to fill the screen and come back. And once a curve is computed, nothing outside the window can learn what it showed: which variable was swept, the measured points, and the fitted Km and Vmax. The experiment record and the student report need those results, so they need to be able to get them.

Right now `saveData` in the activity window asks for a path with a single CSV filter and writes `tableCsv()`. The button row holds copy, save data and save image, plus a close button. Everything the window computes lives in `result_` and `fits_`, and no other code can reach it. The graph menu now listens for the window's `computed` signal and wants to pass the curve on through its own `curveComputed` signal. For that it needs a small, self-contained summary of the curve that it can ask the window for.

That summary is a const accessor returning an optional `ActivityCurveRecord`. It is empty while `result_` is unset, because before computation there is nothing to report. The variable word comes from indexing a fixed table with `curve_`. That depends on the `ActivityCurve` enumerators being in the order temperature, pH, substrate, inhibitor, and I still need to check that against the enum. The description should read like the rest of the run log. I build a `CourseRecord` started from `plan_.base` and join `reactionName` with `shortSettings`, which is why the window now includes the run-words and catalogue headers.

For the points I keep only the first series: at most `plan_.x.values.size()` entries. I drop any point whose `initialRate.count` is zero, so an empty measurement never becomes a fake zero rate. Km and Vmax are taken from `fits_.front()` only when its verdict is `fitted`. Otherwise they stay unset rather than carrying a meaningless fit.

For the workbook I follow the graph menu and the batch tool. The dialog offers both a CSV and an Excel filter, and I pick the writer from the returned path's extension, compared case-insensitively. `chooseSavePath` gives back only a path, so the extension is the one reliable signal. A `.xlsx` path goes through `saveWorkbookToPath` with `sweepWorkbook(*result_)`, the same builder the batch sweep uses, so both routes produce the same workbook. Any other path keeps the existing CSV behaviour. An empty path now returns early, which leaves room for that branch.

Full screen is a checkable "Plein écran" button with F11 as its shortcut, placed in the same loop as the other action buttons. Its `toggled` signal switches between `showFullScreen` and `showNormal`. A button is easier to find in class than a menu entry, and the checked state shows which mode the window is in.

Tests should pin down the following:
- the accessor returns nothing before computing;
- it returns no more points than the first series holds, and skips points with zero count;
- it leaves Km and Vmax unset when the fit fails;
- it reports the right variable word for each curve kind;
- saving to a `.xlsx` path, upper case included, writes a workbook, and any other extension still writes CSV;
- toggling the button, or pressing F11, switches the window into and out of full screen.